Long downloads are slower than they need to be in the part that digests file blocks on the side. Every chunk of a long file seems to get a fresh buffer that is freed once digested. A transfer that finds the digest queue full is held until the thread has digested everything it took in one batch, and the transfer and the thread wake each other far too often. I want long files to stream into the digest thread steadily, reusing memory, with each file still getting exactly the digest of its own bytes.

Today the digest thread swaps out the whole of items_, digests that batch with the lock released, and only then subtracts the batch's bytes from queued_bytes_. A transfer blocked in queue() waits on room_ until the queued bytes plus its chunk fit under k_max_queued, so it sits idle while up to a megabyte is digested, then probably resumes and blocks again at the next chunk. Each long stream also reserves a chunk in open(), and a chunk's vector probably goes away with its item after digesting, so the stream allocates a new 256 KiB buffer for its next chunk. Raising the curl read buffer to 256 KiB makes all this churn matter more.

I'll have the thread take one item at a time and subtract its bytes once it is digested, so queued_bytes_ covers the item being digested as well. Empty buffers go into a small pool of k_max_queued / k_chunk + 1, which is enough for a full queue plus the chunk a stream is filling, and only buffers with at least k_chunk of capacity are kept. A short file still reserves its exact size in open(). A long file no longer reserves there but takes a pooled buffer with its first run. A transfer that has to wait now waits until half the queue is digested, and the thread notifies room_ only when someone is counted as waiting and that mark is reached. That gives each side several chunks of slack instead of one wake-up per chunk. One chunk over the bound is still accepted when nothing is queued. The thread checks items_ before it waits and only then marks itself idle, so idle_ can start out false. End items keep setting done_ and notifying ended_.

A test should interleave several long files at once, with uneven runs that cross chunk bounds, over a few rounds so that later files reuse buffers the earlier ones returned. Each digest must match its own file's bytes, which catches any buffer that is not emptied or is shared by mistake. A broken-off long transfer should still be reported, and the retry should resume and check the whole file.